Placing an order accepts anything the page sends. A side of "buy", an order type like "PEGGED", a zero or negative quantity, or a LIMIT order with no price all go straight to the broker. A broker refusal, or a reply that never arrives, is reported as a generic error. Refused requests should name the field and what it takes, and nothing should reach the broker. Broker rejections should read "Rejected: …". When an order's outcome is unknown, the user should be told to check the orders table. Such an order must never be resent, so that a duplicate live order is never placed.

Today the Error class has seven kinds: Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. Its own comment says so, and each kind's display text reaches the page unchanged. None of them fits order validation. Using Http or Io for "the broker said no" or "we don't know if it went out" would show the user a misleading prefix. It would also let a retry path treat a lost answer like an ordinary transport failure. That is dangerous for orders. So I am adding three kinds. Invalid is shown as given, because the text already names the field ("Invalid side \"buy\": expected BUY or SELL"). Rejected is shown as "Rejected: " plus the broker's text. OutcomeUnknown always shows "Order status unknown: check the orders table" and keeps the cause only for the log. I am also changing the comment so it stops hard-coding a count.

The other work goes with this. display() needs the three new cases. BrokerHandle::place_order takes a validated OrderRequest in place of loose strings, and its contract is at most one send. The test broker records from that struct. The existing "sell" case drops out of the derivation test, since lower-case sides are now refused. A new test should check each refused field and its exact message, and check that no place_order call is recorded. It should also check that a STOP order sends its stop price and a null limit price.